The Firebird driver manages the client library's interfaces by hand. Each status vector, builder, blob, metadata object, statement, result set, transaction and attachment is held as a raw pointer with its own try/catch release code, scattered across constructors and destructors. This is error-prone. A missed path leaks a reference, and an extra release after a successful commit, close or detach frees the object twice. I want every such reference to have a single owner that gives it back on every way out of a scope. The ownership rules must stay as they are: a successful ending call already releases the interface, and a failed one does not.

Today each interface is a bare pointer. Where a scope can throw, the code wraps it in try/catch and calls release or dispose by hand: in DefinirTempoLimiteBloqueio, in the DPB building inside Conectar, in LerBlob, CriarBlob, MontarEntrada, and in the TCursorFirebird constructor for FSaida. Destructors of TSessao, TEstado, TMensagem and TCursorFirebird free things member by member. The free functions Encerrar and EncerrarEmSilencio encode Firebird 3's rule: a commit, rollback, close, free or detach that succeeds releases the interface itself, and only a failure leaves the reference with us. A small TReferencia exists, but only for plain ref-counted objects. The cleanup logic is duplicated and easy to get subtly wrong.

The root issue is that ownership lives in control flow rather than in types. My plan is to turn TReferencia into a proper move-only owner. It takes a policy for how the reference is given back: release for ref-counted interfaces, dispose for status vectors and XPB builders. It exposes Get, operator-> and bool, plus Reset. The ending operations become members. Encerrar nulls the pointer before the call and gives it back only if the call throws. EncerrarEmSilencio swallows FbException. Concluir, for commit, clears the pointer only after success, so a failed commit still leaves a transaction to roll back. A plain unique_ptr with a deleter would cover the release part. It would not carry the success-releases-itself rule, which is what keeps double frees out, so the member functions are worth having.

Member order now matters. In TSessao the owned status vector and the provider must be declared before the attachment and transaction, so they are destroyed after them. The destructor still explicitly rolls back the transaction and detaches the attachment, since those calls need Status; after that, members unwind. TSessao holds a status wrapper over a raw pointer it owns, so I delete its copy operations. In TEstado the Sessao shared_ptr is declared first, so it outlives the body that frees the statement. In TCursorFirebird, FResultado comes after FSaida and FTra. The destructor closes the result set first, then commits, then lets the metadata and transaction go. If the constructor throws, the already-built members clean up, so the try/catch around Abrir can go.

TTransacaoLocal needs care. It either borrows the connection's explicit transaction, which it must never end, or owns one it started. I split that into a raw FExplicita pointer and an owned FPropria. Get picks whichever is set. Concluir commits only the owned one. The destructor's silent rollback is a no-op when FPropria is empty, either after a commit or when the transaction was borrowed. Iniciar returns an owner rather than a raw pointer.

Beyond that, the call sites change. Metadata pointers passed into the library go through Get. Assignments become Reset. EmTransacao tests the owner's bool. Commit and Rollback on the connection use Concluir and Encerrar on Transacao. MontarEntrada scopes the metadata builder in a block so it is released before the buffer is built. The master and IUtil stay unowned, since they belong to the library.

Tests should pin down a few things. A failed commit on the connection leaves EmTransacao true, and a following Rollback clears it. A rollback that fails on a dead connection still ends the transaction. A cursor whose open fails leaves no leak or crash, and neither does a connect that fails while building the DPB. Prepare and execute still work with the borrowed explicit transaction, which must not be committed or rolled back by the local one. A debug build of the client or a leak checker should show no double release after normal close, commit and detach.